A layer whose channel has no pixel data in the file still gets a filled plane sized by its rectangle alone. A file only a few bytes long can therefore demand gigabytes of memory. Fills should be capped at a size related to the canvas, and when the cap is hit the assertion should give that as the reason.

Today AllocatePlane rejects a plane for only three reasons: it needs more than 32 bits of bytes, it exceeds maxJustified, which means what the file's data can decode to, or the allocator has no memory. FilledPlane passes kNoJustificationLimit, so the only limit on a fill is the 32-bit one. A 60000 × 60000 rectangle at depth 8 needs 3600000000 bytes. That still fits in 32 bits, so it gets allocated. I'll have FilledPlane take the DocumentInfo and bound a fill at four canvases' worth of bytes, never below 16 MiB, so that small canvases still work.

The existing assertion text says "far more than its data in the file can decode to". That would be wrong for a fill. I'll make the reason a parameter that defaults to the current wording, so callers for decoded data stay unchanged. kNoJustificationLimit then has no users and goes away. A test should pin the exact message for a 60000² fill on a 100×100 canvas and check that the plane is null.